When a quit request (such as SIGTERM) comes while the program waits in an event loop of its own with no modal window open, as during a web request, the main window closes under the running work. The close should wait until that work ends, as the person would have to.

Today closeForQuit checks only QApplication::activeModalWidget(). If a modal window is up, it dismisses it as the person would, then retries the close on a 100 ms single-shot timer, guarded by the static `waiting` flag. Without a modal it goes on to close the window at once. A web request that spins a local QEventLoop with user input excluded has no modal, though, so the close lands inside the nested loop while the caller's work is still running below it on the stack. I can detect that case with QThread::currentThread()->loopLevel() > 1. I treat it like the modal case: no dismissal, just the same timed retry until the nested loop returns. I keep one branch for both and call dismissForQuit only when there is a modal, so the retry logic is not duplicated.

The header comment for closeOnQuitRequest should say the close also waits for work in its own event loop. A test should run a timer that raises SIGTERM and then execs a local loop with ExcludeUserInputEvents. It should check that the window ends up hidden and that onClose never ran while the work was flagged as under way.